Filtering a spellbook by level and school gets slow on large libraries, and so does reopening one. With tens of thousands of spells, each Requery does far more copying and allocation than the result needs, and the cost grows with the whole school table rather than with what is kept. Filtering should cost about as much as one pass over the rows, with no change in which spells and schools come back or in their order. The benchmarks should also measure what a browser really does: a fresh library per opening, and filtering after the spellbook is already open.

Today Requery runs the level-filtered spells statement into a table, builds a set of the listed names, then reads the entire school statement into a second full table with readTable. It loops over that table once to collect the spells that have at least one selected school and are listed. It then loops over it again to copy the cells of the kept spells into a fresh list. So every school row becomes a pair of QStrings held in an intermediate table that is thrown away, and the kept cells are copied a second time. None of the destination lists is reserved, so they grow by reallocation.

The work itself is linear; the waste is in the materialisation. I want to step the school statement directly and decide each spell's fate as its rows go by. The school query is probably the ordered one, by name with NOCASE and then exact name, then sphere, so all rows of one spell are contiguous. That lets me keep a small group: the current spell, its schools, and whether any of them is selected. When the name changes I close the group. If it was selected and the spell is listed, I add it to kept and append its pairs straight into the final cells. This matches the old rule exactly: a spell keeps every one of its schools once any one is selected. Output order is unchanged because rows are still appended in statement order. I also intern the text coming off the statement per column, so a spell name repeated across its school rows, and the few distinct school names, share storage instead of allocating a new string each time.

One edge case is the first row. The group starts with an empty name, and a spell literally named empty would compare equal, so I also open a new group whenever the group's school list is empty. After the loop a final close handles the last group. If no rows come back or nothing qualifies, kept is empty and m_schools is reset, as before. The grouping depends on the ordering. If the school statement turns out not to be ordered, a spell could be split across groups and lose schools, so that needs a look before I rely on it. Sizing helps too. I reserve kept to the listed size and the school cells to twice the previous school row count. I size the spell cells to five per kept spell. I give readTable a hint from the previous table's row count, both here and in Create_Spell_List_Array, so a reopen or refilter starts near the right capacity. readTable has to accept that third argument, which is a change in its own file.

While I am here I reflow the long string constants and calls to the project's line width. That changes formatting only.

The benchmarks currently flatter the code. BM_CreateSpellListKXR reuses one library, so repeated opens hit warm state, and the floor benchmark reuses one connection. I make both build a fresh object or connection per iteration, with the library's destruction paused out of timing. BM_RequeryKXR should open the spellbook first, as a browser does, and a cold variant should measure Requery on a library that has read nothing.

Tests should pin the semantics that must not move. A spell with several schools, only one selected, keeps all its schools. A spell with a selected school but a filtered-out level is dropped. Nothing matching yields empty schools and spells. Rows stay in name-then-sphere order, including names that differ only in case.